The hero test model builds its particle emitter on bone 1 and its ribbon emitter on bone 2 by hand, field by field. Other test models that need the same busy per-frame effects would have to copy that setup. I want one shared MzWriter helper that sets this up, taking only the two texture names, so every test model gets the same emitters.

Right now hero() reaches into m.bones[1] and m.bones[2] directly. It flips hasParticle and hasRibbon and fills lifespan, emissionRate, speed, head, edgesPerSecond and the heights with fixed values. Only the texture strings are specific to the hero. Nothing checks that the model has three bones. That holds for hero only because of how it calls makeModel, and the same fact would have to hold in each copy. Moving the values into a static MzWriter::addEmitters next to makeModel keeps one source of truth. It takes the two texture names as parameters and leaves every other value as it is today. It also gives one place to reject a model with fewer than three bones, which I'll do by throwing std::invalid_argument rather than indexing past the end.

The header needs the declaration and a comment saying which bone gets which emitter. hero() becomes a single call. A test should check that hero's bone 1 still has the particle and bone 2 the ribbon, each with the same textures and values as before. It should also check that a two-bone model throws.